Removing duplicate nodes with geoRemoveSameNodes costs quadratic time, because every node is compared with every later one. Callers with large point sets pay heavily for it. The arc/polyline intersection code works around this with its own near-pair pre-check. The removal itself should be fast for large inputs. It must give exactly the same nodes and bulges as today, including at tolerance boundaries and with non-finite points. Once it is fast, the caller-side workaround should go.

Today geoRemoveSameNodes walks every pair: each surviving node i removes every later node within tol, along with its bulge when one exists. In polylineArcInter, a query piece can produce a thousand hits. To avoid paying quadratic cost there, the intersection code calls hasNearPair first. hasNearPair sorts the hits by x, checks only the neighbours within tol in x, and falls back to the full removal when it finds non-finite points. That protects only this one caller, and it still goes quadratic whenever duplicates really exist. The better fix is to make the removal itself cheap. Then polylineArcInter can call geoRemoveSameNodes unconditionally, and hasNearPair goes away.

In the removal, I file the kept nodes into square cells at least 2·tol wide, so a new node only needs to check its own cell and the eight around it. A node stays when no earlier kept node lies within tol. That is the same result the pairwise loop gives, since a removed node never removes anything. Near Gauss-plane coordinates around 4e7, I widen the cells with the largest coordinate so the cell indices stay exact. Non-finite nodes are never within any distance, so they stay. A tolerance that is not above zero keeps everything. Bulges past the last node have no node and also stay. The test should compare the new removal against the old pairwise rule byte for byte. It should cover clustered points, chains, points exactly tol apart, short and long bulge arrays, NaN and infinite nodes, and zero, negative, NaN and infinite tolerances.